When a caller passes zero for the receive limit in `DescriptionFetchLimits`, the socket ends up with no receive time-out at all. A silent device can then hang the description fetch indefinitely instead of failing quickly. Zero, or any tiny limit, should still bound both the connect and the reads, so the fetch gives up against an unresponsive server rather than blocking forever.

Today `socketConnection` turns `limits.receive` straight into a timeval through `toTimeval` and installs it with `SO_RCVTIMEO`. A zero timeval there means "no time-out", so a zero limit makes every blocking read wait forever. The read loop, with its `kReadTries` and `kReadPause`, probably can't rescue this, because a single read may never return. `limits.connect` goes into `connectWithin` unchanged. I'm not sure how that function treats zero, so it is worth a look, but it is cleaner to give both limits the same floor.

I'll add a small helper that clamps a limit to at least one millisecond with `std::max` and apply it at both call sites. That is why `<algorithm>` needs to be included. I prefer one millisecond over special-casing zero inside `toTimeval`, because `toTimeval` is a plain conversion and may be used elsewhere. The floor expresses the policy directly, and it also catches negative durations, which would otherwise produce odd timevals. One millisecond is small enough that callers asking for "immediately" still get a very short bound. The existing test against a silent server is the natural place to pin this down: fetching with both limits at zero must come back with result 0 instead of hanging the test.